The tests for archives whose entries cannot be copied exactly are split in two. An encrypted entry has its own test. Entries whose names or comments were written by an archiver that does not flag UTF-8 have a second, data-driven test. Both tests run nearly the same steps, but the encrypted case stops earlier: it never checks that a scene refused for editing also refuses to save. I want one table of cases that all run the same steps, so every entry that blocks editing is checked the same way, and a new case needs only one new row.

Right now `damagedContentEntryIsNotCarriedOver` builds an archive with the metadata entry and a password-protected `locked.bin`, and writes it to `m_path`. It loads it for browsing, adds a tag, and expects `Save` to fail and the file bytes to stay the same. It then expects `Load` with editing enabled to fail, and it stops there. `entriesWhoseNamesWouldChangeAreNotRewritten` takes a name and a comment from its data table and builds a Latin-1 archive with the UTF-8 flag clear. It runs the same browsing checks except the comparison of the file bytes, and after the failed editing load it also expects `editing.Save(m_path, false)` to fail, with further checks after that. The two bodies differ in how the archive is built and in which checks they run.

That difference is the real gap. For an encrypted entry, nobody checks that a scene whose editing load failed still declines to write. Copying the legacy test's body into the encrypted test would fix it, but it would keep two copies of the same logic that can drift apart again. A cleaner fix makes the data table carry the finished archive bytes, not the inputs to one way of building them. Then one body can verify every case.

So the data function adds a single `QByteArray` column named `bytes`. It builds the shared metadata entry once. The "encrypted entry" row is `makeArchive` over the metadata and the locked entry. For the legacy rows, I set up an `ArchiveOptions` with `legacyCodec` set to ISO-8859-1. A small lambda takes a name and a comment, builds a content entry, and returns the archive made with those options. The three existing rows stay exactly as they are: a code-page name, UTF-8 bytes without the flag, and a legacy comment. They are now expressed through that lambda. The comment at the top states the one rule behind all of them: editing needs every entry copied exactly as it is stored. An encrypted entry fails that because its encryption header is not carried over. Unflagged names and comments fail because a rewrite would store different bytes.

The test function then just fetches `bytes`, checks that it is not empty, and writes it to `m_path`. It runs the browsing checks and compares the file with `readFile`. It keeps the editing checks that the legacy test already had, including the failed `Save` after the failed load. Everything that follows in that body now applies to the encrypted case too.

One thing to watch is the `Save` call on a scene that never loaded. For encrypted input it has to refuse the write just as it does for legacy names. If the production code only guards the legacy path, the merged test will expose that, and I would look at the save path then, not weaken the test. I also keep `QVERIFY(!bytes.isEmpty())` inside the test function, so a row whose archive builder silently fails shows up under its own row name.

Nothing outside this file should need to change. The helpers `makeArchive`, `ZipEntry` with its `password` and `comment` fields, and `ArchiveOptions` are used as they already are. The test should pin down that for each row: the browsing save is refused, the file is untouched byte for byte, the editing load is refused, and a save from that refused scene is refused as well.